The thumbnail window tests, like other tests, check prompts by bare message numbers such as 7105 and 61729. A reader cannot tell which message is meant without looking it up, and a renumbering would break tests silently. The tests should name each message they expect, and the numbers themselves should be pinned in one place, since scripts rely on them.

The thumbnail window test for a presentation that cannot be opened compares the prompt ids against literal integers. It expects 7105 when LibreOffice fails to convert the file and 61729 when the path does not exist. Nothing in the test says what those numbers mean, so a reader has to go to the resource texts to learn that they are "presentation not opened" and "file not found". The same pattern appears in the browser, file-ops, new-project and presentation-expansion tests.

I'll include base/msgid.h and write MsgId::PresentationNotOpened and MsgId::FileNotFound in place of the literals. Everything else in the test stays as it is: the 180000 ms wait, the hidden window, the zero total, and the two prompts in all, since the photo.jpg case adds no prompt of its own. I could have kept the numbers and added comments beside them, but a comment can drift from the value it describes, and a named constant cannot. The numbers still matter, because scripts read them from `zelm --message-ids`. So a single resource-bundle test pins each MsgId to its number, for example PresentationNotOpened to 7105 and FileNotFound to 61729. That way a renumbering shows up there once instead of scattered across every test.